The energy-table refinement ranks natives below decoys and better decoys below worse ones. Today every pair sits in one pool, each weighted by its TM-score difference. In a set with many decoys, the decoy/decoy pairs far outnumber the native/decoy pairs, so the native's own place barely counts. Small TM-score differences among near-native models also carry almost no weight, or drop out entirely under the current cutoff. I want the native's ranking to keep a fixed share of each set's loss whatever the decoy count, and I want fine differences among near-native decoys to still count. The gradient must match the new loss.

Right now loss_and_gradient loops over every pair (i, j) with i covering the native and decoys and j covering decoys. It skips pairs with a non-positive TM gap, and skips decoy pairs whose gap is below min_tm_gap. Each pair is weighted by the raw gap and summed into one loss and one wsum. The set's loss is loss/wsum, and the gradient scale divides by wsum and the set count. With nd decoys there are at most nd native pairs but on the order of nd² decoy pairs, so the native term is diluted. A linear gap weight also makes a 0.02 difference almost worthless.

I will split pairs into two groups. Native pairs get weight 1 each. Decoy pairs get gap raised to gap_power, set below 1 so small gaps stay meaningful. Each group is averaged on its own, and the two averages are mixed by native_share and 1 − native_share. This keeps the native's share of the loss fixed regardless of nd. Reweighting inside the single pool would not give that guarantee. Each pair's gradient depends on its group's total weight, which is only known after the loop. So I make two passes: the first sums loss and wsum per group, and the second adds share·w·logistic(z)/spread/wsum[group] into de. The outer scale then becomes 1/sets.size(). An empty group, such as all decoys tied or no native pair passing the gap test, contributes nothing. The old early continue on wsum ≤ 0 goes away, since the guards on each group cover it. If both groups are empty, de stays zero and the later add lambda returns early for zero entries.

The options need min_tm_gap lowered, plus gap_power and native_share. The training defaults for the lambdas and decoy generation are probably worth retuning with them. A test should check the analytic gradient against finite differences. It should also confirm that the native term's share of the loss stays fixed as the decoy count grows, and that a set with an empty group still gives finite values.